This source file breaks the project's formatting conventions in a few places. `shade` and `toByte` sit on single lines instead of having their bodies in braces on their own lines. The contents of the anonymous namespaces are indented one level, while the rest of the file is not. The `glyph` switch puts each `case` label and its `return` on the same line. The file should match the usual formatter output so that later edits do not drag whitespace noise into review. How the code behaves must not change at all.

The code itself is fine. `shade` scales each channel by a factor. `toByte` clamps a float to 0–255, adds 0.5 and truncates. `glyph` maps a handful of characters to five-row bitmaps, three bits per row, with a blank default. The problem is layout only. A one-line function body, namespace contents indented by four spaces, and `case X: return ...;` on one line all go against the style used elsewhere in the file, such as `mix` and `hash`. Whoever next runs the formatter on this file would pick up unrelated churn.

I am doing this as a pure reformat, matching the formatter's output. The shape I am following is already in the file. Function braces go on their own lines. Namespace contents stay unindented, as the closing `} // namespace` comments already suggest. Each `case` label gets its own line, with the `return` indented beneath it. I am not rewriting `glyph` as a lookup table or changing the escape-sequence string literals, even though a table would be shorter. That would be a real code change mixed into a style pass. The octal escapes such as "\7\5\7\5\5" and the "\0\0\0\0\0" default must stay byte-for-byte the same. The comment about the 3 x 5 glyph rows stays, just dedented. Other files might need the same treatment, which is probably worth checking while I'm at it.

Since nothing should change behaviour, the check is that the project builds with no warnings and that existing output is identical. The tests worth having, if they are missing, would pin down that `toByte` maps negatives to 0 and large values to 255. They would also confirm that `glyph` returns the expected rows for each listed character and all-zero rows for anything unknown.